When a run hits a fatal error and the process keeps going afterwards, as a library's caller or the fuzzer does, the record of temporary names keeps growing. Slots that the error cleanup emptied are never handed out again, so every error adds more. The record should stay only as large as the most temporary names ever held at once, no matter how many errors came before.

Track takes a slot from freeSlots when that list has one. Otherwise it takes a fresh index from the slots counter, which only ever increases. Untrack probably puts a slot back on freeSlots. RemoveTemps does not. It runs on fatal exit and from exit signals, unlinks each live path, stores live = 0, and leaves freeSlots alone. That is deliberate, because freeSlots is a std::vector owned by the main thread, and RemoveTemps may run inside a signal handler. So after each error the slots it emptied are lost, and the next run grows new chunks.

I'll have RemoveTemps bump an atomic counter, dropped, with a release fetch_add. Track already runs on the main thread. When freeSlots is empty and dropped is above zero, Track clears dropped and rebuilds freeSlots by scanning every published slot for live == 0. It scans from the top index down so that pop_back hands out low indices first. The rebuild happens only when the list is empty, so no index gets pushed twice. A slot that RemoveTemps empties during the scan just waits for the next rebuild. A test should drive many runs that error partway through staging, then check that the slots counter stops growing and that a fresh Track reuses the low indices.